Our test host has no way to make its callbacks fail. Every suite acquire, handle allocation, world creation, parameter checkout, fill or copy always succeeds. That leaves an effect's error paths untested: leaks, crashes, or ignored errors when After Effects refuses a call. I want tests to be able to make one chosen host call fail, sweep across all of them in turn, and report which call the fault hit.

Today the callbacks reach their host through currentHost(). Each callback validates its arguments and then does the real work. There is nothing a test can use to force an error partway through a command, so the cleanup an effect does after a failed acquire or checkout never runs under test. I'll give the Host a single counter that every failable callback consults once, before doing anything. The Host owns it rather than each subsystem such as the suite registry or the handle table. That way "the n-th call" is counted across all kinds of calls, and a sweep can use the running total as its upper bound, stepping n from 1 up to it.

I'll reuse the existing Countdown for the arming. A separate mutex guards the counter, the error code, the count and the last-fault message, because callbacks can run on several threads. The message combines the callback name with currentActivity() so a failure report says where the fault landed. Releases (dispose, unlock, check-in) never fail, since no effect could recover from that. A failing call must still clear its out-parameters: null suite and block pointers, an empty world, an invalid pixel format. Otherwise effects read garbage. Tests should check that the n-th call fails with the chosen error and that the calls before it succeed. They should also check that the total count is stable between runs and that the message names the right callback.